The child windows (help, info, custom settings, MODs, high scores) each re-enable the main window in their own close handlers. That logic is repeated and easy to get wrong. The main window should reliably come back however any of these windows closes, through one shared way of doing it.

Right now Form5's header declares a closeEvent override that, like the ones in Form3, Form4 and Form9, calls setEnabled(true) on mainWindow_ if the pointer is still alive. The caller disables the main window before showing. So the pairing of disable and enable is split between the caller and each form. Each form copies the same few lines, and Form9 even keeps a raw QWidget pointer just for this. I want each form to say once, in its constructor, that it borrows mainWindow. A shared helper, BorrowOwner in a Borrowing header, then handles giving it back when the window goes away. For Form5 that means dropping the closeEvent declaration and the QCloseEvent include. The header comment now only says the window borrows mainWindow while open and deletes itself on close. mainWindow_ stays because showEvent still centres on it.

How the helper restores the main window, and whether the caller still disables it, still needs checking. Form2's new comment suggests the opening step disables it. Form8 gets its own closeEvent so that closing the full-screen window aborts the game like Esc does, and does not end the program. A test should open and close each form, by button and by the window frame, and confirm the main window is enabled again. It should also cover the main window being destroyed first.